Every place that sets up a simulation (the benchmark, the tests) repeats the assembly of the polar, engine, parameters dialog and main window by hand, and each copy picks the default polar file itself. Whenever the window's wiring changes, all of these copies break. The benchmark should build the whole program in one standard way, on its default polar, and keep working as that wiring grows.

Right now the benchmark's Simulation struct holds a PolarTable, a Simulator on top of it, a PolarFiles, a TFParam and a TFCorvel, built in that order by hand. Its constructor then finds the data folder, from CORVEL_SOURCE_DIR when that is set and otherwise from BENCH_DATA_DIR, and loads DefPolars/First31_7.pol. The TFCorvel constructor is turning into one that takes a MainWindowParts bundle: engine, NMEA context, parameters, selection and network dialogs, network link and serial ports. So the old four-argument call will not compile, and putting all those pieces together by hand inside the bench would copy what the application already does.

My plan is to hold an app::Program, built from the dialogs and the data folder, and refer to program.FCorvel as the window. The folder lookup moves into a small DataFolder helper, and Program loads the default polar itself. I am assuming that polar is the same First31_7.pol; that still needs a look. The member order matters here: dialogs has to be declared before program, and program before the window reference. The bench still clears EdFCourant when there is no current and then calls BtCalCClick. The pilot and main-window tests move to Program the same way and assert Polar.Loaded(). The bench has no such check, so a missing data folder would probably go unnoticed there.